When a huge value is typed into a geometry parameter, such as a vertical offset of 1e13, the magnifier's lens for that side points far off the image. Its pixel area is then computed with numbers that overflow int. The lens also keeps showing "Reading the original pixels…" and never resolves. The lens should instead say plainly that the point lies far outside the image, and nothing should overflow.

Today LensView::area() floors and ceils imageX/imageY at the lens edges and casts each straight to int. With a point at 1e13 or 1e15, or NaN, those casts overflow or are undefined. The paint code then asks readPixels for that nonsense rect, gets nothing back, and draws the grey fill with "Reading the original pixels…" indefinitely. My fix keeps the edges as doubles and returns an empty QRect unless all four lie within a large bound. No image has an edge near a billion pixels, so 1e9 is a safe limit. Writing the check as a negated "all less than" also rejects NaN.

The lens painter must then skip readPixels when the area is null. It should say "Far outside the image" in that case, while keeping "No image" when nothing is shown. The header comment on area() needs updating too. The tests should pin down three things. A normal view gives the expected rect. Huge and NaN centres give a null rect. In the window, typing 1e13 into OffsetV leaves the lens grey without any pixel read.